The Windows platform source still has a few statements that run past the narrower line width the code is now kept to, so it drifts from the shared formatting style. Other sources are being brought into line at the same time. This file should be rewrapped to that width and style, with its behaviour left exactly as it is. The point is consistent, readable code and a clean run of the formatter, without any logic change slipping into a formatting pass.

Three statements in this file run past the width. The first is the static `parent` handle in `ConsoleOutput`, whose `CreateFileA("CONOUT$", ...)` argument list sits inside a conditional on `AttachConsole(ATTACH_PARENT_PROCESS)`. The second is the `GdiObject<HBITMAP> sheet` in `LoadSheet`, built from a conditional that chooses between the embedded `IDB_GLYPH_SHEET` resource and `LoadNamedSheet`. The third is the `DWORD error` line in `WriteWholeFile`, which records `GetLastError()` when `WriteFile` fails. Everything else I can see already fits.

I only move line breaks. I don't add temporaries or restructure any of these statements, because each one's shape carries meaning. In `ConsoleOutput`, the static holds a handle opened once for the life of the program. In `LoadSheet`, the bitmap is owned from the moment it is built. In `WriteWholeFile`, the comment notes that each step's error must be captured before the next call can overwrite it. Splitting out a local variable could quietly change evaluation order or ownership there. So the argument lists wrap onto continuation lines, the `LoadSheet` conditional moves onto its own lines inside the constructor call, and the `error` assignment breaks after the `=`. The tokens stay identical and in the same order.

The same width and style are probably being applied elsewhere; one source gets short case labels joined onto a single line, for example. I should still check whether the formatter configuration is part of this work, so the whole project formats the same way. There is no new behaviour to test. The check is that the file builds unchanged, that running the formatter over it gives no further edits, and that console output, loading both the embedded and named sheets, and file writes, including a failed write, behave as before.